The 3D view tests cost more than they need to and check things they should not. Each test opens its own window, and the Cp-colour check has a test of its own even though it needs the same single-layer setup as the paint test. The mouse test also pins the exact eye-distance formula and a second pan axis, and waits for the view to settle when it does not need to. I want fewer, leaner tests that still cover turning, zooming, panning, resetting, the Cp colour scale and what the controls paint, without tying them to internal arithmetic.

Every TEST_F in the View3DTest fixture builds its own window and canvas. ColourByCpShowsTheScaleAtTheExtremes repeats most of what PaintsWhatTheControlsSay already does. It checks only the upper Cp-init fill layer, by calling setCheck in a loop over the eight layerCheck buttons. It then turns the camera to rotX 20 and rotY 90 and samples two pixels through quadPoint. PaintsWhatTheControlsSay makes the same eight-button selection halfway through. Folding the colour-scale check into the paint test saves one fixture setup and removes one copy of the layer selection.

In the merged test the order matters. I select the fill layer first, because nothing later in the test needs any other layer. Then I set the front-on camera and search section k = meshSections / 2 for the lowest and highest meshUpperInit values. I expect scalePositionOf above 0.85 at the suction peak and below 0.15 at stagnation, with Cp in the failure messages as before. "Colour by Cp" must still be on at that point, and the later check turns it off with colourByCpCheck, so it is probably on by default. Next I send ID_RESET_VIEW so that the background pixel at (2, 2) and the mid-chord quadPoint are measured from the default camera, as they are now. The reset should not touch the layer checks. If it does, the later loop would still be needed, so I need to confirm that. Once that is confirmed, the second selection loop goes. scalePositionOf moves up above the paint test because that test now calls it. The comment above the test grows to describe both halves.

In MouseTurnsZoomsAndPans, the Shift drag currently checks orthoZoom and also an eyeDistance computed from 0.5 times 0.8509035 (sin of 45 radians) times fy times Lx. That ties the test to a formula, not to the behaviour the comment promises. I keep the orthoZoom check, which is the part a user sees, and drop the eye-distance expectation along with its captured eye value. For the Ctrl drag I keep the panX check, still scaled by 0.8509035 and frame.Lx, and drop panY. With fx and fy both 0.1, panY would only repeat the same arithmetic with the opposite sign. The "zoom and pan do not turn" check on rotX stays.

The settle() call before the paint-count step should be unnecessary. awaitPaint(painted) already waits until a paint after the recorded count arrives, so an idle state beforehand adds nothing. If the test turns flaky without it, that would show a real ordering dependence that needs its own look. The reset and Home-key checks stay, but their comment moves into the test's header comment.

Other tests are shrinking the same way, so this fits the wider cleanup. In the mesh tests, forEachQuad gives way to the GL surface arrays and their normal and colour checks. The command and isobar tests also merge assertions.

What the tests must still pin down: a vertical drag turns rotX by a third of the travel; Shift changes the ortho zoom by 1 - (fy - fx) and does not turn; Ctrl pans along x and does not turn; each drag step asks for a paint and nothing turns after release; "Reset view" and Home restore the default rotations; the Cp extremes land at opposite ends of the map; and the background, the magenta fill, its check button and a new colour are all painted.